The UI tests seed their catalogues with hand-written SQL. Each setup inserts RomPath rows with fixed PathIDs and Games rows with fixed column lists and magic system numbers such as 3 for SNES. It then adds the matching SubGenres row by hand, often through last_insert_rowid(). Every test repeats this boilerplate, so any schema change means editing it in many places. The setups are also tied to the main window fixture even when a test only needs the database. The setups should state which games exist in what folders, and the schema details should be kept in one place.

Right now this test's SnesWithRoms takes a WindowFixture. It enables only the SNES tab with a literal SystemID of 3 and inserts a RomPath row with PathID hard-coded to 1. For each of the four ROM files it writes the file, inserts a Games row with a fixed column list (System 3, RomPath 1, Available 1, Selected 1) and then adds a SubGenres row keyed on last_insert_rowid() with genre 1. Upgrade reaches the database through f.window->Connection(). So the setup depends on the schema column by column, on an assumed PathID, and on having a window. The same pattern appears in the other dialog and main-window tests, each with its own slightly different column set.

I'm moving the setup onto the shared test-games helpers that the sibling tests use. SnesWithRoms will take a TestScene, so it needs only the database and path helpers and no window. It will use kSnes in a bound parameter instead of the literal 3. InsertRomPath returns the folder id, and I'll pass that to the game builder instead of assuming PathID 1. Each game becomes TestGame(kSnes, ScannedFullName(name)).File(name).Folder(folder).Selected().Genres({1}).Insert(f.Db()). Upgrade calls UpdateDb on f.Db().

The builder must default to an available game, since Missing() exists as an opt-out. Otherwise this test would silently lose the Available flag it set before. Selected() and genre 1 still carry over explicitly. The remaining tests in this file that take WindowFixture probably still need a look, so that SnesWithRoms fits the fixture's setup signature. The existing assertions on the list's rows and results should pass unchanged, and that confirms the new seeding matches the old one.